The run's settings and status are spread across scattered globals. Options live in a mutable process-wide singleton. Modes such as --shot print their own error and call exit() partway through. Failures should be reported as one line on stderr with exit code 1, and the parsed command line should stay fixed once parsing is done.

Right now main() parses straight into CurrentOptions(), a mutable static that any code can rewrite. The frame-rate format comes in through an extern declaration, and main then returns whatever WinMain returns. Each mode reads CurrentOptions() directly. RunShot prints "teq: --shot: ..." and calls std::exit(1) itself, so a failure skips all normal return paths. I want the parsed options to become read-only, and I want one place that decides the exit code. I'll parse into a local Options and give it to StartRun. StartRun builds the single RunState, which holds the options as const, the mode, the music, the meter, the level and the FPS deque. WinMain's result then goes through FinishRun, which prints the stored error and returns 1, or otherwise passes the demo's code through unchanged.

CurrentOptions gets deleted, so every caller must switch to run.options. The modes take the RunState and hand back their error text instead of exiting. State() has to cope when StartRun was never called, so it falls back to default options. fpsFormat is still written in main, so it needs to be declared in one of the headers main now includes instead of the extern. Tests should check three things. A failing --shot write should leave the process exiting with 1 and a single "teq: --shot: …" line. A clean run should return the demo's own code. Options should be fixed as soon as StartRun has been called.